The command-line tool has no way to run an EN 689 exposure assessment. The desktop program is gaining an assessment screen. Users want an `assess` command that needs `--oelv` and gives the preliminary or statistical test, individual compliance and the reassessment interval. It should optionally write the between-worker picture as SVG.

Right now the argument parser in main registers commands like compare and report, each with its own options, and there is no command for the assessment. The session side gets a Command::Assess case that runs AssessForm and emits an "assess" JSON block, so the parser has to bind the word "assess" to that enum. Its help text should say that --oelv is required. I am adding --svg here too, reusing o.svg, so the workers picture can be written the same way the screen command writes its frequency picture.

I'm also exposing --worker-column, bound to o.workerColumn. Only raw data files are read today, and they hold no worker identifiers. So the session refuses the option when it is given, and the help text says this. Declaring the option now keeps the interface stable for imported series later. A test should check that assess parses, that a missing --oelv is refused, and that --worker-column given with a .qdx file produces that refusal.